The four-at-a-time saturation used by the pad voice has no test of its own. Only the single-sample saturate is checked against tanh. I want a test that shows the block version matches scale·tanh(drive·x) across lengths that use both the grouped part and the leftover samples, with the pad voice's drive and scale. It should also show that tiny inputs keep their size and huge ones stop at full scale.

The block routine is changing to a simpler form. Before, rationalTanh took masks and chose among three things: plain v below 0.0004, ±1 at or beyond the edge, and the rational fit otherwise. Now the input is clamped to ±edge (about 7.905) and the fit is used everywhere. The fit is said to be exact to 3.5e-7 over the range and to 3e-8 of the value near 0. Those claims are what the test has to hold the code to. The vector loop is built only under GCC and not clang. So the test uses lengths 1, 7 and 4001: the first is tail only, and the others run whole groups plus one or three tail samples wherever the vector loop exists. I sweep inputs from -2.5 to 2.5 with drive 4.6 and scale 1/tanh(4.6). The driven value then reaches about ±11.5, well past the edge, so the clamp is covered inside the sweep. I compare in double against std::tanh with a 4e-7 bound, just above the stated 3.5e-7.

For the edges, with drive and scale both 1, I check 1e-6 and -3e-4. These now go through the polynomial instead of being passed straight through, so tight relative bounds show the small-value accuracy holds. ±1e30 must come out within 4e-7 of ±1, because tanh at the clamp edge is that close to 1. Zero must stay exactly zero. The numerator is multiplied by c, so that holds without a special case.